The soak test's Monkey player and the rig's Monkey autopilot each carry their own copy of the "which lane holds the item furthest along" scan. They should share one definition, so the two players always pick the same lane and a fix to one reaches both.

Today monkey_move starts with target set to char_pos and best at 0. It walks lanes 0 to 2 and, per lane, steps from 5 down while step exceeds best, taking the first visible PS_LANE slot. Autopilot in the rig header runs the same loop through rig.visible, starting from -1 and returning when nothing is found. I'll move the scan into one inline function next to autopilot. It returns the lane, or -1 when all lanes are empty. It reads position_get(...)->visible directly so it takes only a game pointer. Autopilot passes rig.game.get(), and the soak file includes the rig header and falls back to char_pos on -1, which keeps its old behaviour.

I still need to confirm that Monkey in the soak file is the same type as ZT_GameEngine_VTech_Monkey. I also need to confirm rig.visible reads the same flag. Because the comparison is strict, a tie goes to the lowest lane. A test should pin that rule, the -1 result on empty lanes, and that the soak moves are unchanged.